The collision world is meant to be used only from the main thread and takes no locks, yet a sweep called from another thread goes unnoticed and can silently corrupt state. In builds that check threading rules, such misuse should stop the process at once. The failure should name the rule that was broken and the place where it happened.

At present CollisionSystem::instance().sweep accepts a query from any thread. It has no locking, so a call from a worker thread races with the main thread, and nothing reports it. I want sweep to assert that it runs on the main thread, but only when PLINTH_CHECK_THREAD_RULES is defined, so normal builds pay nothing. The abort message has to carry the rule, the function name and the source location in world_collision_system.cpp. That way a crash log points straight at the broken call. The check itself goes in the collision system source, and probably reuses whatever main-thread identity the thread-rule support already records. That still needs a look.

The test is a death test. It spawns a std::thread that builds a small CollisionQuery and calls sweep, then joins it. I use the "threadsafe" death test style because the child re-executes and starts a thread of its own, and forking a process that already has threads is unreliable. The expected message pins the text "Thread rule broken: main thread only, in sweep" and a file:line suffix. The whole test is compiled only when the check is enabled, and it needs <thread>.